When net-eval is given several nodes, it connects to them one after another, and each connect can wait out the full connect timeout before the next one starts. A few unreachable or slow hosts therefore add their timeouts together, so the whole call can stall far longer than any single connection should take, even when the remaining nodes are fine. All nodes' connections should proceed at the same time, bounded by one shared connect timeout. Refused or failed connects should still report per-node errors, and every node that connects should get its request as before.

Right now p_netEval runs connectNode over every node before entering the collection loop. connectNode calls openClientSocket with kConnectTimeoutMs, which blocks until that one connect succeeds, fails or times out, and only then sends the request block. So the connect phase is serial. A list with several dead hosts costs the connect timeout once per dead host, and the reply timeout doesn't even start mattering until they have all been tried. The poll loop that follows already waits on all nodes at once for their replies; only the connect stage is the problem.

The cleanest fix is to make the connect stage live inside that same loop. I'll split connectNode in two. beginNode starts a non-blocking connect through a new beginClientSocket, registers the fd with ioHandleAdd, and marks the node as connecting if the attempt is still in progress. sendRequest builds the secret line and the [cmd] block exactly as today and sends it. If the connect finishes immediately, beginNode calls sendRequest right away. Otherwise the loop polls that fd for writability instead of readability. When it polls ready, platformConnectEnd reads SO_ERROR and switches the socket back to blocking, so sendAll and the later platformRecv calls behave as they do now. I considered keeping openClientSocket and just shrinking its timeout, but that still serialises the hosts and cuts the allowance for each one. Threads would be heavier than needed when a poll loop already exists. openClientSocket stays as it is for its other callers.

Timing is the careful part. I'll take one connectDeadline, measured from just before any node starts, so every node shares a single budget of kConnectTimeoutMs. Inside the loop, the poll wait has to be clamped to that deadline while any node is still connecting, the same way it is clamped to quietUntil for nodes with an error seen. Otherwise a silent host would hold the loop until the overall reply deadline. When a connecting node isn't ready and now has reached connectDeadline, it finishes with NET_TIMEOUT. When it isn't ready and time remains, I use -1 to mean "keep waiting". The overall deadline still covers everything, so a short reply timeout can end the call before the connect deadline does.

There are some edge cases. connect can return EINTR, and I'll treat that as in progress, not as a failure. A connect that succeeds at once still needs the socket set back to blocking inside beginClientSocket, and if that fails the socket is closed and NET_BLOCKING is reported. A failure in platformConnectEnd produces a per-node error report through netErrorReport. A send that fails after a late connect now goes through sendRequest, which removes the handle, clears n.fd and sets the result and done. In the loop, finished then simply mirrors n.done. I still need to check that the common finish path never touches an fd of -1, and that it releases the fd of a node whose connect failed.

The declarations go into the socket header (beginClientSocket) and the platform header (platformConnectStart, platformConnectEnd). The POSIX implementation goes with them. Any other platform layer will need matching versions, which I still need to look at.

A test should give net-eval several nodes that never answer a connect, plus one working server. It should check that the call returns after roughly one connect timeout, not a multiple of it, and that the working node's value comes back. It should also cover a refused port, which must report a connect error without holding up the others. A local server that accepts immediately must still receive its request and answer normally.